Reading and writing a package's ".status" file is spread over several places: the download code, driver-list scanning, driver matching and install snapshots each keep their own helpers. Put that handling in one shared place, and make its log entries name the routine that asked for the write.

Today `TDownloadThread::NotifySuccess` includes "drivers/download_status_file.h" and calls `RecordDownloadedDay(key_)` once it has marked the row downloaded. Other code touches the same status files with its own helpers. Driver matching has `ReopenPackageStatus`, and install snapshots have `MarkPresent` and `KeepList`, each with its own routine names for logging. The status format is the same everywhere, so these copies can drift apart, and when a save fails the log does not say clearly which caller was writing.

I am moving the status-file routines into one header, matching/package_status_file.h, and having each entry point take a caller routine name. This file then includes that header in place of the old one and passes "TDownloadThread.NotifySuccess". That string is probably what the shared code logs when a write fails. The call still runs inside the same lambda, right after the row refresh, so nothing changes about when it runs. The download test fixture and the drivers list need the same switch of includes, and driver matching and install snapshots need to add the new header. A test should check that a successful download still records the day in the package's status file under its key.